Several test sources, including the pcDibSection tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, short helpers and small structs are spread over several lines, trailing comments are misaligned, and a hand-laid byte table does not follow the formatter's column layout. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews. I want these test files brought into the formatter's layout so that formatting them again changes nothing. No test should change its meaning, values or expectations.

The pcDibSection tests and their neighbours work as they are. The problem is only their shape. The formatter's rules allow short bodies on one line, and lines can run to roughly 120 columns. Yet a few spots are written by hand in another way. In CreateRefusesSizesItCannotHoldAndLeavesNothing, the anonymous struct holding width and height is spread over three lines although it fits on one. The SetPixelOf call inside PaintPictureCopiesByBlockAndThroughDrawDibAlike runs past the limit. The Picture::FromIcon call in CreateFromPictureTakesBitmapsAndIcons breaks in a place the formatter would not choose. That is why reformatting these files produces churn.

I don't want to tweak the formatter settings until the files happen to pass. The other test files that change along with this one show the same pattern. Single-statement helpers such as FromBgra, Repeat, Swatch and SwatchPicture belong on one line. MaskedIcon calls break straight after the opening parenthesis, with both lambdas on the next line. Long EXPECT_EQ arguments wrap at the limit. So the rules already exist and the sources simply drifted from them. The right move is to run the formatter over the test files and accept its output. Hand-editing toward a guess would likely drift again.

Comment alignment needs care. In AlphaPaintPictureBlendsPremultipliedPixels, the "transparent", "opaque red" and "half red" comments carry extra padding. After the change they should sit one column past the longest SetPixelOf call. The ResamplePixels tests in another file have the same fix to trailing-comment columns. That is whitespace only, and the comments keep their text.

The byte table in SavePictureWritesHeadersAndPixelsAsStored is the edge case I care most about. Trailing comments make the formatter treat the initialiser as a grid, so it pads every value into aligned columns. It also aligns the row comments: "file header", "information header", "colour entry" and "bottom row first". One row has a bare "//" comment with nothing after it. I keep that on purpose, because it forces a line break there so that the 20-value second row of the information header stays on its own line. The sequence must stay exactly as it is: 'B', 'M', 74, then the offset 58, the 40-byte header, width and height 2, 32 bits per pixel, image size 16, the four-byte colour entry, and the pixel bytes with the bottom row first. Only spacing may change. The GrayPixels expectation in another file gets the same grid treatment. I should check that its values still read 128, 128, 128, 1 through 255, 255, 255, 7 in the same order.

Nothing outside the test sources needs to change, as far as I can tell. None of the code under test changes, and no helper is renamed or moved. The testing helpers MaskedIcon, ScreenBitmap and Capture::At only change layout. The lambdas inside MaskedIcon calls keep their bodies. For example, the x < 4 mask in the pcDibSection icon test and the x < 12 mask in RedIcon are both unchanged.

No new test is needed, since behaviour does not move. What must hold afterwards is that every existing test compiles and passes with the same expectations. In particular, the refused sizes {0, 4}, {4, 0}, {-1, 3}, {3, -1} and {70000, 70000} must all still be rejected, and the saved-bitmap bytes must still match. A second formatter pass over the touched files should leave them unchanged. That idempotence is the real check that the drift is gone.